The test harness header for the QML scene tests carries more than it needs to. It exposes accessors that no test uses: the virtual clock, and the recorder behind the appData context property. Small helpers such as the URL catcher and the mouse shortcuts are declared in the header but defined one by one in the source file. Every mouse helper repeats the same QTest call shape. I want the harness trimmed to what the tests actually use, with these small helpers kept next to their declarations. Test behaviour must stay the same, so the suite is easier to read and maintain.

The scene harness declares `UrlCatcher`'s constructor and destructor in the header and defines them in the source file. Those bodies only register and unregister the "http" URL handler with `QDesktopServices`. The `Scene` mouse helpers (`tap`, `press`, `release`, `moveTo` and the two-argument `release`) are also defined out of line. Each one calls a `QTest` function (`mouseClick`, `mousePress`, `mouseRelease`, `mouseMove`) on the view at `windowPoint(item, local)`, all but `mouseMove` with `Qt::LeftButton`. The code is repeated five times, and a reader has to jump between two files to see that these helpers are one-liners.

I plan to move all of them inline into the header. For the mouse helpers, I'd rather not copy five near-identical `QTest` calls into the header. Instead I'll add one private `mouse(QTest::MouseAction, QQuickItem*, QPointF)` that calls `QTest::mouseEvent` on the view at the mapped window point. Each public helper then just picks the action: `MouseClick`, `MousePress`, `MouseRelease` or `MouseMove`. `press` and `release` still use `centre(item)`. The two-argument `release` still moves first and then releases at the same point. I also have to confirm that `QTest::mouseEvent` with `MouseMove` on a window behaves like `QTest::mouseMove`, since `moveTo` previously used the dedicated call. The header then needs `<QTest>` and `<QDesktopServices>`. The source file can drop its `<QDesktopServices>` include, although `QTest` is still used there by `waitFor`.

Next are the dead accessors. `clock()` and `appData()` probably have no callers, so I'll search the test sources before deleting them. `m_clock` stays as a member because `keepQmlAnimationsTicking` and the clock setup probably still use it. `m_appData` only exists to back the accessor. In the `Scene` constructor I can create the appData `CallRecorder` inline in the `setContextProperty` call. It is still parented to the view and still logs into `m_calls`, so calls keep being recorded and ownership is unchanged. `m_advertisement` stays because `advertisement()` is used.

A few comments only repeat the name of what they describe: the database file, the row count, and the overlay and its text. I'll drop those and keep the ones that explain something non-obvious, such as the note about the engine keeping its database connections.

This sits alongside broader test cleanups. The window test merges its scaling check and its tap check into one data-driven test with a wide-window row. The game test drops its in-file class declaration and gets simpler value-reading helpers. Neither depends on the header changes, but they share the goal of less test scaffolding.

Nothing new needs to be tested. The existing suites are the check. Every test that taps, presses, drags or opens links must still pass. In particular, a button pressed, then moved off, then released must behave exactly as before, which exercises the two-argument `release`. Link-opening tests must still record URLs through `UrlCatcher::opened`. A clean build will also show if any test still calls `clock()` or `appData()`.